When the temporary directory named by TMPDIR or TMP does not exist, the program should not try to convert anything. It should stop with the failure exit code, print "Error: Exit", and leave no output file behind. A half-written or empty output file would look like a successful result, so users need a clean refusal instead.

The program keeps its working table in a temporary file, and the tests around this one already check that a failed run leaves no temp files. Nothing yet covers the case where that temporary table can't be created at all. If a run goes ahead without one, it probably either crashes or writes out.itb from incomplete state. That case needs to be an early, ordinary failure. The run should exit with kExitFail and the plain "Error: Exit" message, the same as other fatal stops, and not with a new message or a special exit code.

To test it, I point both TMPDIR and TMP at a path that does not exist and run a simple in.txt to out.itb conversion. I set both because the lookup probably falls back from one to the other. The test should pin down three things: the exit code is kExitFail, the stdout text is exactly "Error: Exit\n", and out.itb does not exist afterwards. If the run currently creates the output before setting up the table, the code that creates the table has to run, and have its failure checked, before any output file is opened.